When deciding whether the program is waiting for an answer, each thread's owning process is worked out again by opening and parsing that thread's status file under /proc. The thread enumeration already walks each process's task directory, so it already knows the owner. The repeated lookup is wasted work, and it can race with a thread that has already exited. The owning process should come from the enumeration itself.

Today filsDeLaSession walks every pid of the session and, for each tid under /proc/<pid>/task, records only the tid and its voluntary context-switch count. Later, attendUneReponse needs the owning pid to call bloqueSurLEntree. To get it, it reads /proc/<tid>/status, finds "Tgid:" and strtol's the number. It falls back to the tid when the field is missing. That is an extra file read per thread on every poll. If the thread vanishes between the listing and this read, the fallback quietly passes the tid as the pid, which is wrong for any non-leader thread.

The pid is right there in the enumeration loop, so I store it in the Fil struct next to tid and fill it in push_back. attendUneReponse then passes fil.pid directly and drops the status parsing. The matching against avantLaFrappe_ still compares tids only, which is fine. I should check whether anything else builds a Fil with the old two-field brace initializer. A test should run a multithreaded program whose reading thread is not the main one, and assert that the wait is still detected.